Several expressions translate to C++ that misbehaves. Shifting a negative integer left produces C++ that is undefined under C++17, and clang warns when the left side is a negative literal. A range test such as "x in a..b" writes the item twice, so an item with a call runs that call twice. A membership test evaluates the container before the item, the reverse of the source order. Conditions of control statements come out with doubled parentheses. The translated code should run every operand once, in source order, shift bits the way the language means, and compile cleanly.

Today shiftOperator glues the two operands around "<<" or ">>", parenthesizing anything that is not a plain name or a literal. For an integer left shift that is fine only while the left value is non-negative. A negative int shifted left is undefined in C++17, and clang also warns when the left side is a negative literal. The bits the language means are those of the unsigned value. So when both the left type and the result type are T_INTEGER, I write the shift as the operand cast to unsigned, shifted, then cast back to int. A decimal literal is written as it stands, checked with isDecimalLiteral. The right shift and any dynamic or mixed types keep their current text. I considered casting in every case, but that would clutter ordinary literal shifts for nothing.

inRange builds "(item>=low&&item<high)", so item.text appears twice. If the item holds a call, that call runs twice, and the order of the item against low and high is only whatever C++ picks. OperandOrder already exists for the ordering half. Its constructor acts only when some operand calls and at least two vary. I give it an optional readTwice operand: if that operand has effects, the constructor goes on to capture the operands even when the ordering test alone would not trigger. inRange then passes item, low and high with the item as readTwice, and ends with order.finish. besideItself and checkIn stay as they are. To let OperandOrder rewrite the operands, both functions take their operands by value now, not by const reference.

inContainer emits the container as the receiver of a member call, or as the argument of in_sequence. In the member-call form the container runs before the item, which reverses the source. Wrapping item and container in an OperandOrder and finishing the result through it puts them back in source order without touching the text built for arrays, dictionaries, dynamic values and strings. The other operator functions that already use the class suggest this is the right pattern, better than special-casing the receiver text.

caseRange in the branch code has the same doubled-subject shape. It needs the same treatment, with the subject taken as a value so it can be ordered with low and high.

conditionText returns text that is often already wrapped, so "if (" plus it plus ")" doubles the parentheses. Clang probably warns on an equality inside extra parentheses. I add controlConditionText, which strips one outer pair only when the opening parenthesis closes at the very last character. Text like "(a)&&(b)" must stay whole. The scan skips string and character literals, escapes included, so a parenthesis inside quotes does not count. The statement code that emits if and while conditions still needs to switch to it.

Tests should cover several cases:
- A negative variable shifted left gets the unsigned cast, and a decimal literal does not.
- A range test whose item is a call runs that call once.
- Membership with calls on both sides runs them in source order.
- A case range with calls keeps order.
- Conditions like "(a)==(b)" and "(x)" strip correctly.
- A condition with ')' inside a string literal is left intact.